The console helpers that act on the running round can no longer find it. The game screen now holds a game manager rather than the round's own logic, so the lookup returns nothing. Console commands like stopping the player or ending the round then silently do nothing. They should reach the active round again.

CurrentGameLogic takes the screen's GetGameLogic() and dynamic_casts it straight to WoppleOldSchoolBaseLogic. Starting a game now installs a WoppleGameLogicManager on the screen through SetGameLogic. That cast therefore always fails and yields nullptr, and every console helper built on it, such as StopConsolePlayer, stops working without any error. The round itself is the manager's GetCurrentGame().

I am keeping the helper's signature and fixing the lookup in one place. If the screen's logic is a manager, I step into its current game, then cast to the old-school base as before. If it is not a manager, the logic passes through unchanged, so a screen that still holds a plain logic keeps working. A missing screen, no game logic on the screen, or a null current game all still give nullptr, and the callers probably handle that already. The tests should check that with a Classic game started, the helper returns the manager's current game, and that it returns null once the game has quit.